The output layer has two ways to write each piece: wrappers that take the standard-output lock on their own, and "Locked" forms for callers that already hold it. That invites writes that let other threads' bytes slip in before the run is marked finished. There is also duplicated message-buffer code and a "result begun" flag that is probably unused. I want one locked-only way to write.

Today PrintResult takes a StandardOutputLock and calls PrintResultLocked, which sets g_resultBegun before writing. PrintMessageBuffer goes through the self-locking PrintResult, and PrintLast writes and then calls MarkFinishedLocked in one hold. A second file keeps its own PrintMessageBufferLocked, and EndWithError spells out the same write-then-clear steps inline. The standard-stream layer likewise offers WriteStandardOutput and WriteStandardError as self-locking wrappers. I keep only the Locked forms, so every caller takes the lock once for the whole sequence. PrintLast's guarantee moves into the comment on MarkFinishedLocked. ResultBegunLocked and g_resultBegun go too; they probably have no remaining readers.

PrintMessageBufferLocked becomes declared in the header. The copy in the other file would clash with it, so that copy has to go. EndWithError then calls the shared PrintMessageBufferLocked. I still need to search for leftover callers of PrintResult, PrintLast, PrintMessageBuffer, ResultBegunLocked, WriteStandardOutput and WriteStandardError and make them hold the lock. A test should check that the error path writes the error document, leaves the message buffer empty, returns ExitCodeFor's code, and that RunFinishedLocked reports that code afterward.